Double-clicking an entry in the phrase (Floskeln) configuration list opens the editor while the list is still delivering its double-click. The editor refills the list, so the item still being processed is deleted under the list. That can crash. Double-click should open the editor reliably.

Today itemDoubleClicked on FloskelnLb is connected straight to EditBtnClick, so the edit dialog and its loop run inside QListWidget's own signal emission. When the editor finishes, it refills the list (probably through Refresh), which deletes the QListWidgetItem whose signal is still on the stack. Once control returns, the list is left holding a pointer to that freed item. The fix is to defer the edit. The double-click slot should only post EditBtnClick to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the edit runs after the signal has fully unwound. Keeping a direct call and guarding the item pointer would be more fragile than simply running later.

The same pattern applies to the users, filter, find and contact lists, which get the same queued treatment. Some of those re-check whether the button is enabled inside the deferred call. Here the original connection had no such check, and I keep that behaviour as it is. The context menu and the Edit button still call directly, since they do not come from an item signal. A test should double-click an item, let the editor refill the list, and confirm there is no crash and the list shows the refreshed content.